The connection-handling layer of the collector's dashboard lives inside the web directory and namespace, next to the dashboard pages and routes. That layer is the front door that bounds requests, the router, connections, TLS context and the failed sign-in tracker. It has no dependency on the dashboard itself. It should become a component of its own under the collector, with its own namespace. Then its boundary is clear, it can be reused or tested apart from the web code, and the web server becomes one user of it rather than its owner.

Today FrontDoor, Router, Connection, RequestHead, TlsContext, TlsError, FailedSignIns and DoorLimits all sit under collector/web in tallygate::collector::web. The web server header includes them as siblings and names them unqualified. It holds a FailedSignIns, a Router, a shared TlsContext and a FrontDoor as members, and WebOptions carries a DoorLimits. The code puts no real boundary between "accept and bound connections" and "serve the dashboard". tls_context.cpp even reaches into web's access.h, probably only for key-file reading. That belongs with configuration, so I point it at collector/config/key_file.h instead.

I move the files to collector/door and rename the namespace to tallygate::collector::door. I don't want the web namespace to keep using-declarations or aliases that hide the move. So in this header I qualify every use explicitly: door::DoorLimits in WebOptions, door::FailedSignIns, door::Router, door::TlsContext and door::FrontDoor as members, and door::TlsError in the Start comment. Comments that point at front_door.h now give the full path, because a bare name would read as a sibling in web. Include guards in the moved headers change to the DOOR prefix.

Everything that used the old names has to follow. The routes header uses door::DoorLimits{}.workers for kWorkers and door::FailedSignIns in Tokens. The constructor lambda in the web server source takes door::Connection and door::RequestHead. ReloadTls catches door::TlsError. The HTTPS test and the server test must qualify TlsError, DoorLimits and FailedSignIns::kFreeFailures. The build files still need a look to add the new directory as its own target. The existing tests should pass unchanged in behavior: refusing connections beyond a client's share, slowing down wrong tokens, and a bad certificate naming its file.